Video backends carry an end-request check, endPending, used only by the waitEndingOnRequest helper so that background waits can exit the process early. That path is going away. The backend interface, the SDL backend, the test fakes and wrappers should drop it.

Today VideoBackend declares a virtual endPending that defaults to false. SdlVideo overrides it by checking ProcessEnd::endRequested, then calling SDL_PumpEvents and peeking for a queued SDL_QUIT. waitEndingOnRequest polls it every 50 ms while waiting on background work and calls Sys::exit(0) when it answers true. Pumping SDL from outside the regular loop is a second route for input handling. pumpEvents already turns ProcessEnd::endRequested into sink.quitRequested, so I am removing the helper and its shared_future template along with the hook, rather than keeping the hook with no callers.

Everything that overrides endPending has to lose it, or the override keyword breaks the build. That covers the SDL header and source, the forwarding wrapper, and this test fake, where endAsked goes too. I still need to search for any remaining callers of waitEndingOnRequest and for tests that set endAsked. Those callers probably should wait plainly or hand control back to the loop. A test should pin down that a quit still reaches the sink through pumpEvents.